When the variable retention dialog is opened from another dialog in which the stand was just changed (for example, a fertilisation dropped or added), the formula edge it shows is worked from the record's last run, not from the stand as given. The run then uses a different edge. The dialog should show the edge that the run will actually use.

Today VRAFDialog's AdjustedHeight calls Vraf_AdjustHt on rec_. That goes through the record's tables, which are the growth of its last run. The opener hands over a working copy whose inputs may already differ from that run, such as a changed fert_status. Fertiliser and genetic-gain responses then move the top-height growth, so the retained height maps to the wrong point and the edge shown is stale. Running the model on rec_ itself would overwrite the tables the caller relies on, and the header promises that the dialog never does that. So instead I run it once, at construction, on a private copy (a PrivateStandRecord via ComputeDocumentTables). I keep a growth_ pointer to that copy, or to rec_ when the record has no rows or the copy can't be made.

The header comment needs to say this. The test should take both directions, fertilised to unfertilised and back, and check that the edge text shown equals the one a real run stores. It should also check that the stale last-run edge differs by more than 0.1.